Several failure paths on the trading card misbehave. If the hedge cumulative total is reset and its save runs late, that save can write 0.0 over a close the loop counted in the meantime, so the stored total no longer matches what the card shows. An archive error shown to the user is cut to 40 bytes, which can split an accented character. A notification client that throws takes the process down. Some logging, querying or posting happens while the card lock is held. The stored totals should always equal memory, messages should stay readable, and failures should be logged, not fatal.

The reset paths write a literal value instead of the current total. `reset_hedge_cum` zeroes `st_.hedge_pnl_cum` under `m_` and then spawns a worker that calls `save_hedge_cum(trader_id_, 0.0)`. The loop also saves after it counts a hedge close. If the loop counts a +50 close between the reset and that worker, the file ends at 0.0 while memory holds 50. The remote resets `reset_hedge_pnl_cum_now` and `reset_hedge_lots_cum` also write 0.0 directly. They happen to be correct on their own, but they can race the same way.

I do not want to make the save synchronous on the UI thread. The comment there exists precisely to keep file writes off it. My fix is for every save to read the in-memory value at the moment it writes, under a dedicated save mutex, so saves are serialised and the last one always writes what memory holds. A late reset save then writes 50, not 0. The remote resets go through the same persist helpers, so all writers share one rule. The test for this drives the exact interleaving. It seeds 77, answers the confirmation, and runs the UI step so the save is queued but not run. It then moves the hedge snapshot from 1000 to 1050 with no open positions, runs one cycle, settles, and expects 50.0 both in `engine->state()` and from `load_hedge_cum`. A second test covers the remote resets: seed 12 and 3.5, reset both, and expect memory and file both at 0.0.

The archive error uses `std::string(e.what()).substr(0, 40)`, which counts bytes. A path made of two-byte characters is cut mid-character and yields invalid UTF-8 on the card. The message should keep 40 whole characters. The test makes a nonexistent folder of thirty "à", which is enough for the first 40 characters of the error to end among them. It requires the text to start with "Errore: " in RED. It walks the rest as UTF-8, checks every continuation byte and that no sequence runs past the end, and counts exactly 40 characters including an "à". It also checks that nothing was archived, meaning the first trader is still this engine's.

Inside `post_to_server`, the spawned worker calls `http->post_json` unguarded. An exception thrown there escapes a thread and ends the process. It should count as one more failed request, logged with the same "notify POST error: " or "recap POST error: " prefix as other failures. The test makes the fake client throw, closes a hedge position, and expects one request plus the logged line "ERROR | notify POST error: connection reset". The loop's `run_cycle` gets the same treatment: catch, log "ciclo scheda fallito", and continue. That is pinned in the loop tests.

Logging, broker queries and posts must not happen while `m_` is held. Otherwise a slow disk or network stalls the UI, and a log sink that re-enters the card can deadlock. `step_day_change` currently logs the reset lines inside the lock. I collect them and log once the lock is released. Other spots probably need a look too.

For the action side, the test arms the card-lock probe and drives the paths most likely to log under the lock: a hedge leg that fails three times and is rolled back, a confirmed `korvel_sell` through the order worker, a daily stop with `daily_pnl` at -5000 that raises the daily-limit question, and then PANIC. It expects "DD GIORNALIERO LIMITE UFFICIALE" in the log and an empty list from `held_at()`.